The desktop host's C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes sit out of order, with a stray <cstdio> or <QTimer> wedged between unrelated headers. Constructor initialiser lists, long connect() calls and fprintf() calls wrap in whatever way the last editor chose. This makes files hard to read side by side and fills reviews with whitespace noise. I'd like the window, automation, bridge and entry-point sources brought to one consistent, tool-enforceable style. Nothing about how the app behaves should change.

Right now the window source mixes styles. GuardedPage's constructor packs the base-class initialiser and a multi-line lambda connect onto very long lines. createWindow is a one-liner returning nullptr. javaScriptConsoleMessage puts its whole fprintf on the if line. The includes have <QTimer> and <cstdio> sitting between <QMenuBar> and <QPrintDialog>. Nothing here is a bug. The problem is that the file doesn't follow any single rule, so every edit reformats its neighbours by hand, and diffs get noisy.

The cleanest fix is to run the whole host directory through one formatter configuration with a narrower column limit and sorted include blocks, rather than hand-tidying a few lines. The same pass therefore also touches the automation source and header, the bridge header, the page header and the entry point. Their long signatures, the HostBridge construction, the menu-bar dispatch lambda and the fprintf messages all get rewrapped. In the automation source, <unistd.h> moves into its own block ahead of the Qt headers, and in main's source <cerrno> and <cstdio> swap into alphabetical order. I could hand-edit only the worst offenders, but that leaves nothing to enforce the style afterwards, so the drift would come back.

The one place I need care is the JavaScript wrapper in Automation::run_script. The formatter splits its long string literals at new points, including between "v " and "=== undefined". Adjacent literals concatenate at compile time, so the wrapped script text is byte-for-byte the same. Still, I should read the rejoined string once to make sure no space was lost at a break. The diagnostic messages in give_up are only rewrapped across arguments, and their text stays intact. Reordering includes is harmless for Qt and standard headers, which are self-contained. I should still build to be sure nothing relied on an earlier include. The print_page connect with Qt::SingleShotConnection just gets a different wrap. The semantics of the connection and the printer_.reset() calls do not change.

The headers have to change along with the sources, so declarations and definitions of javaScriptConsoleMessage, the Automation constructor, the HostBridge constructor and bootstrap_script wrap the same way. That is cosmetic too, since parameter names and types stay as they are.

As for verification, there is no behaviour to pin down beyond "unchanged". A clean build, plus a run of the screenshot and --eval-after-ready automation path, should show the wrapped script still evaluates and reports results. A formatter check in CI, if the project wants one, would be the real guard against regressions in style.